Nine-grid layout tests only cover frames whose margins happen to suit the numbers used, so a layout that swaps left with right or top with bottom when cutting or placing a piece could pass. I want the tests to check a frame whose four margins all differ, with every piece's source and target rectangle checked. They should also cover a target exactly as large as its margins, which should draw only the four corners. Skins with lopsided borders depend on this being right.

The existing tests call NineGridLayout and check some target rectangles for a normal rectangle, plus tiled centre behaviour. None of them uses margins that differ on every side, so they cannot tell whether each piece uses its own margin. If the code read the left margin where it should read the right one, or the top where it should read the bottom, the results could still match. I add a test with a 30 by 20 source, margins left 3, top 4, right 7 and bottom 5, drawn at 50 by 40. With every value distinct, any mix-up shows in at least one rectangle.

Rather than indexing blits one at a time as the earlier test does, I collect each blit's source and target as a pair and compare the whole list at once. That pins the piece order too: top left, bottom left, top right, left, top, centre, bottom right, right, bottom. It also catches an extra or missing blit, and a failure prints every rectangle together. std::pair needs the utility header, which the file does not yet include. The expected values follow from the margins. The right column starts at 23 in the source and 43 in the target. The bottom row starts at 15 and 35. The stretched middle is 20 by 11 in the source and 40 by 31 in the target.

The edge case is a target of 10 by 9, exactly the summed margins on each axis. The corners must still be drawn, and the pieces between them have zero size and should be left out. I check only the list of pieces, using the file's Pieces helper and GridPiece, expecting top left, bottom left, top right and bottom right. Whether the layout treats "equal" as fitting needs a look in NineGridLayout in case it currently rejects that size.